Error messages that state a byte count always say "bytes", so a count of one comes out as "1 bytes". IPS patch errors do this, for example the one about a record running past the end of the file. Messages should say "1 byte" for one and "bytes" for every other count, zero included, so they read correctly.

Today the IPS applier builds its damage messages by hand, joining std::to_string of the count with a literal " bytes". When the record size, or the number of bytes after "EOF", happens to be one, the text turns ungrammatical. I could put a ternary at each call site, but the same pattern will come up wherever a byte count is printed. So I'd rather have one helper next to IntToHex and the other number-text helpers, and have callers append only the rest of the sentence. Zero has to stay plural ("0 bytes"). The count should be 64-bit so that n - pos and record sizes pass in without narrowing.

The applier then needs to include the number-text header and rewrite both messages so that " bytes" is not doubled. A unit test should pin the wording down for 0, 1 and a larger value such as 0x150, which must read "336 bytes". That value matches where the header ends in the existing short-header message.